Serve mode currently checks things only once the server is already starting. The bind policy, loading the TLS certificate files and warning about a key file other users can read all happen inside the server, and the normal run and the Windows service receive the listen address, port, token, TLS files and GPU ids in different ways. The wanted outcome is that the CLI settles and checks everything before anything is bound. The server should then receive one complete configuration, and both paths should start the same way. That makes startup predictable, so the driver can report the policy warning itself and tests can compare exactly what gets served.

Today `Services::serve` takes five loose parameters: listen, port, token, optional `TlsFiles` and the ids. `serve_until` takes a different five. It has no ids of its own, and the service passes them through `ServeHooks::ids`. Inside `serve_until` the server runs `check_bind_policy`, loads the credentials, warns through `hooks.warn` if the key file is readable by others, and only then binds. So policy decisions and file reads live in the server, and the driver cannot run or fake them. This header also pulls in `server/tls.h` only to name `TlsFiles` in those signatures.

I'll collapse both callbacks onto `server::ServerConfig`. It carries listen, port, token, tls, the loaded `credentials` and ids, and it has a defaulted `operator==` so tests can compare whole configurations. `serve` becomes `Error(const ServerConfig&)` and `serve_until` becomes `Status(const ServerConfig&, const ServeHooks&)`. The include changes to `cli/serve_config.h`, which probably does the settling. Certificate loading and the key-readability check should become injectable, next to the token environment, as a `CertificateChecks certificates` member. Tests can then stub `load` and `readable_by_others`. I'm also declaring `fail` and `print_result` here so the settling code can share the same "Error: …" and stdout-result handling. Adding hooks that let the server run its checks through the driver would be the other option, but it keeps two paths alive. One settled value is simpler.

Edge cases to cover. A config with tls but no credentials should be refused by the server and not bound. The policy warning must reach stderr before the bind error in the driver. The fake runner needs the new signatures. A driver test should pin the exact stderr order: the warning line, then "Error: bind … failed".